The damaged-data tests for the real program cover only two cases today: a view's cube image that is damaged, and a world file that is cut short. Other damage can happen along the walk into the guard's dialogue. A movie can be cut or garbled, a transition can be cut short, a dialogue clip can be the wrong size, a voice file can be cut, a cube image can be missing or be a folder, and a TGA face can have the wrong size. The program should name each of these in the log, keep playing to the end of the dialogue, and show placeholder colours where a view does not load.

The file's end-to-end tests check two kinds of damage against the whole program. The first is a view's cube image broken in its header or cut short, which must show placeholder colours and not the picture of the previous view. The second is a world file cut in half. The lower-level tests now have matching log lines. A threaded movie that stops early logs "cinématique coupée ou abîmée, arrêtée à l'image N sur M". KelWarp_LoadFaces logs a panorama that does not open and a TGA face of the wrong size. CDialogue logs a clip that "ne tient pas dans l'image du dialogue", or one without which "la réplique se joue sans lui". Nothing yet shows that these lines come out in the real program, or that a run survives the damage and reaches the end.

I want one scripted walk into the guard's dialogue, over a demo tree with panoramas, movies and dialogue clips. View 2 is a jp6 and view 3 is made of TGA faces. I damage the intro movie, the traj0102 transition, view 2's cube image, view 3's front face, the voix0201 voice and the hhs1c1 clip. The demo may place files wherever it likes, so I look the transition, the clip and the voice up by name in the tree rather than hardcoding paths. The intro path is one exception; I keep it fixed as Datas/hnm/intro.hnm, and the cube and face paths are built under PanoramaDir. One game object shared by the runs is cheaper than a fresh tree per damage. For that to work, each case first writes every file back to its whole bytes and then applies only its own damage. The cube also needs remove_all, because one case turns it into a folder.

The first case mixes damage kinds. The intro is cut to 8000 bytes, and the transition and the voice are cut in half. The clip's first 64 bytes are seeded random noise, the cube is removed, and the front face becomes a flat 256-pixel TGA. The second case covers different edges. The intro's first frame size, at offset 64, is set to zero, so the log must say it stopped at frame 1. The clip's width bytes at offsets 8 and 9 become 320. The face becomes a 0x0 TGA, and the cube is a folder. For each case I list log fragments that must appear: the file names, "No such file or directory" or "is a folder", and the face sizes against 512x512.

The walk script clashes with the damaged intro. It presses Space to end the intro, but a damaged intro ends by itself, so that Space would reach the menus. I therefore strip the Space key-down and key-up lines from DemoDialogueScriptText, and assert that they exist so the test fails loudly if the script changes. I run with a fixed 40 ms step and a 100-second timeout.

The test should establish several things. The exit code is 0. Every listed line is present. The fatal sprites-or-films initialisation error never appears. "interp: SET/set(FLAG5=1)" is logged, which shows the dialogue ended and the script went on. Finally, the "voice-line" shot shows view 2's front face in its placeholder colour, 0x000080, over the region ft at 16, 300, 80 by 80. That last check is the view-level guarantee: never the previous view's picture.

The test needs the demo dialogue header, the TGA writer for the flat faces, <random> for the noise, and <cstring> for strlen. It depends on support for the options panoramaNames, movies and dialogueClips, and on the helper PanoramaTgaName. These probably need checking or adding in the demo tree options. RegionMatches and PanoramaDir should already be in the file from the existing cube test.